The archive test suite only builds and passes on POSIX systems, and the project now needs the tests to run on Windows too. In the ZIP extraction tests, the symbolic-link case relies on the POSIX `S_IFLNK` mode bit. The default-permissions case checks POSIX mode bits against the umask. Neither makes sense, or compiles, on Windows. The goal is to keep the tests meaningful everywhere while still covering link entries on every platform.

Today the ZIP extraction test file marks an entry as a symbolic link by writing `(S_IFLNK | 0777u) << 16` into the Unix external attributes. That value describes what is inside the archive, not anything about the host. So the test itself is portable, but the constant may be missing from Windows headers. I'll take the link type from the project's own `file_type::link`, which comes from base/file_system.h. That keeps the test running on every platform, and it still checks that link entries come out as regular files holding the target text. I probably need to confirm that `file_type::link` has the same numeric value as `S_IFLNK`. The entry is read back as a Unix mode, so a different value would quietly turn the test into a plain-file case.

The permissions-and-time test reads `st_mode & 07777` and compares it to `0666 & ~mask`. That is all about POSIX permissions and the umask, so I'll put it under `#ifndef _WIN32` with a short reason, the same way the tar, discovery, hostile-archive and read-link tests are guarded. Its mtime check would also hold on Windows, but I'll leave it inside the guard rather than split the test. Other helpers also need Windows branches, such as the sysmacros include, sparse tar and file opening. Those branches are in place.